If a host unloads the Targo marketplace plug-in while one of its windows is still open, that window stays on screen, but the code behind it is gone. The next resize, repaint or event that reaches it can crash the host. Unloading the library should close the plug-in's windows and browsers first, so the host is left with no widget whose code has been unloaded.

Right now a Plan window sets WA_DeleteOnClose and otherwise lives until the user closes it. Nothing connects its lifetime to the library's, so after dlclose a QWidget still exists whose vtable and slots point into unmapped memory. My plan is a static registry inside the library that holds QPointer<QWidget> entries. Plan's constructor registers itself, and other plug-in widgets can call a registration function declared in the header. The registry's destructor runs while the library unloads and deletes every window still alive. QPointer handles windows the user already closed, and I prune null entries on each registration so the list doesn't grow. If there is no QCoreApplication at unload time, the destructor does nothing, because deleting widgets after the application is gone is probably worse than leaving them.

The test needs its own process, because this dlopen has to be the only load of the library. A death test with the threadsafe style and EXPECT_EXIT gives me that. Inside it, I load the plug-in, create a window through TARGOTRANSAKCJE, check that the window is visible, keep a QPointer to it, and dlclose the library. If the pointer survives, I resize, repaint, process events and delete, which would crash. A clean exit with code 0 is the pass condition.